Every simulator-backed test suite repeats the same setup: build a MarketSim from the data directory, start it, and assert that it started. The HttpPages listing tests go further. They point a process-wide cookie-file environment variable at a temp file, so their cookies can leak between tests. I want one shared fresh-simulator fixture, and I want the HTTP page tests to keep their cookies private to each test.

Today HttpPages derives from ::testing::Test. Its SetUp calls setenv on VARNEL_COOKIE_FILE to point at a file under TempDir, then starts a MarketSim with dataDir set to VARNEL_SIM_DATA_DIR. HttpPageSource is built from the log and a CollectSettings value. That environment variable is global to the process and the file outlives each test, so cookies a test picks up can reach later tests. The sim setup is also copied almost word for word into the gateway, picture, listing, fault-route and today-page suites. I plan to move that boilerplate into a shared base, support::FreshSim, which owns `sim`. HttpPages then derives from it and drops its own SetUp and member. Suites that add nothing become plain aliases, and the run-dir suites get a parallel SimRunDir base.

For cookies, I give each test its own in-memory net::CookieJar and pass a pointer to it into HttpPageSource. This replaces the environment variable, so HttpPageSource's constructor has to accept a jar. Settings now builds a settings::ServiceSettings rather than a CollectSettings, which probably follows a type change elsewhere that I still need to check. The security-check test should keep passing with a fresh jar in every test. While I am in these suites, adding SCOPED_TRACE to the table-driven loops makes it clear which case failed.